Reinstalling the product into a different folder fails on file associations. The installer refuses the product's own document class as "Refused Foreign Class!" because the earlier install's class points into the old folder, not the new one. The installer also borrows the uninstaller's loose judgment of what "points into" a folder, so a class belonging to another program, such as wrifile, could be claimed if its files happen to sit under the destination. The product's classes should stay writable by any later install, wherever it goes. Classes owned by other programs should still be refused.

Right now `class_writable` in the registry step lets an existing class be written in two cases. The first is when the class is empty. The second is when `uninstall_class_points_into(entry->sys_name, entry->folder)` returns 1. That function lives in the uninstaller's checks. It opens the class key and runs `names_file_below` on its icon and on the command of each of its verbs. That takes the program out of the command text with `uninstall_command_program` and asks `uninstall_path_below`. So the installer's question, "is this class ours?", is answered with the uninstaller's question, "does this class point into the folder I am cleaning?".

Those two questions differ. The uninstaller really does care about one specific folder. The installer needs to recognise its own class even when it last went into some other folder, and a folder-based test can never do that. The uninstaller's test is also broad: any verb, any file below the folder, after parsing the command. For an install, that breadth is a risk. A foreign class could count as ours just because some verb of it names a file under the destination. The comment will name wrifile as the kind of class that must stay refused.

My fix is to mark the class when the product writes it. A new value, REGISTRY_INSTALL_FOLDER_VALUE ("KorvexInstallFolder"), holds the install folder. `class_writable` will treat the class as ours if that value is present. The text does not matter, so I only check that `platform_reg_get_text` does not report PLATFORM_ERROR_FILE_NOT_FOUND. Classes written before the mark existed still need a fallback. For those I add a local, narrow `names_file_in`. It reads the default value of DefaultIcon and of shell\open\command. It skips one opening quote and requires the folder text, compared without case, to be followed directly by a backslash. That is exactly how an install of the product writes these values, and nothing looser. It also rejects an empty folder. The empty-class case stays. I could have made the uninstaller's function folder-independent instead, but the uninstaller's plan still relies on it for judging keys to delete, so I leave its logic alone.

With the installer no longer calling it, `uninstall_class_points_into` has no caller outside this file; its only caller is `uninstall_judge_keys`, here. So it moves into the anonymous namespace as `class_points_into`, together with `default_text` and `names_file_below`, which only it uses. The registry file drops its include of the uninstall checks header. Case-insensitive comparison is still needed in several places: the registry file's old `same_name`, the uninstaller's `same_path`, and `uninstall_extension_is_ours` here. I take `uninstall_same_text` and `lower` out of this file and use a shared `uninstall_same_name` for the whole-string cases. Where `uninstall_same_text` ends up declared still needs a look, so that this file and the registry's `names_file_in` keep compiling. The header declaration of `uninstall_class_points_into` has to go as well.

There are a few edge cases. A class value longer than the buffer is still "present", as long as the read does not come back as not-found. A registry read error in `names_file_in` leaves the text empty and yields 0. `platform_reg_close` on a null key must be harmless there, which I should confirm. The writing side of `register_association` must now write REGISTRY_INSTALL_FOLDER_VALUE into the class key, and its header comment needs to say so.

Tests should pin several behaviours. The existing registry expectations must gain the `"KorvexInstallFolder"="C:\\Prog"` value on the class key. A class carrying the mark must be rewritten when installing into a different folder. An unmarked class whose open command starts with the quoted destination and a backslash must be accepted. One whose path only shares a prefix with the folder, with no backslash after it, must be refused. A foreign class like wrifile must still log "Refused Foreign Class!". The uninstaller's key judgment tests should keep passing unchanged.